The editor has no way to turn text centring or the first-line indent on or off; the align and indent commands do nothing today. Books saved by older versions also open with untrimmed texts and stale story-wait texts. Authors need both settings to work, and older books brought up to date once when they open.

Today the engine header declares the edit, delete and undo actions but nothing for the text settings, so Command::AlignCenter/AlignLeft and TextIndent/NoTextIndent have no handler. I'm adding SetAlignCenter and SetTextIndent. Each re-formats every text through a private ReformatTexts(bool indentTextNodes) and returns false when nothing happens: centring is already as asked, the pending-save gate refuses, or the indent is asked for while centring is on. That last case follows IsTextIndentInEffect, where the indent never applies while centring is on.

ConvertOpenedBook runs each time a book opens. It trims every text and, separately, re-derives each story-wait text from its settings. Each conversion sets an extendinfo mark. The trim mark is set only when every layout key resolves. When a conversion changed the book and the history holds a snapshot, OpenBook resets the history to the converted XML, so undoing every edit returns to the state the author first saw. PushUndo now takes string_view. Tests should cover the already-set and rejected cases, the trim and wait conversions, and the reset undo history.